Outbound saves and stock checks compare quantities only to the cent. A sale of 3.334 from a batch of 3.33 is treated as "the whole batch": the line takes the batch's remaining value and the batch is zeroed, even though it records more than the batch held. A sale of 3.326 also empties the batch, though a thousandth should remain. The row check also lets 3.334 pass against 3.33. Quantities should compare as entered. The batch should fall by exactly what the line records, and overselling should be refused, so stock, ledger and lines stay consistent.

Today the outbound path rounds both sides to `kCents` before comparing. `stockShortage` asks whether the rounded quantity is at most the rounded remainder. The sale step treats the line as selling what is left whenever the two round equal: it then writes the batch's `qmjine` into the line's 金额 and zeroes the batch. The post-write check rejects only a remainder that is negative after rounding. So 3.334 and 3.326 both look like 3.33. The first oversells and the second wipes out a thousandth that should stay. Either way the quantity in the line no longer matches what left the batch.

The inbound side already moves to `ledgero::quantityExceeds` and `ledgero::sameQuantity`, which take the batch's `SHULIANG` as a scale. I want outbound to use the same helpers rather than a finer fixed rounding. A fixed decimal count just moves the same trap to the next digit. A tolerance tied to the magnitude still treats 3.4000000000000004 as 3.4, which the existing row-refresh test requires. In `stockShortage` no batch scale is at hand, so it calls the two-argument form. The sale step and the negative-stock check after `Updatekucun` use the batch scale. The value check on `qmjine` keeps its cent rounding, because amounts really are money.

Edge cases follow from this. An exact match still empties the batch to 0 and 0 and hands the line the remaining value. The existing "selling what is left" test must keep passing. One thousandth over must now fail at save with the "出库后库存<0!" message rather than being absorbed. One thousandth under leaves 3.33 − 3.326, not zero. Returns never exceed the batch, so they stay outside the shortage rule. They should still move the batch by the amount the line stores, the same way a sale does. The inbound return of a batch's remainder now refunds the remaining value the batch loses, so its expected payment moves from −14.58 to −14.6.

The tests should pin this down with a table over one batch of 3.33: 3.334 refused and the batch untouched, 3.326 leaving the difference to within 1e-12, and 3.33 leaving zero. For each accepted case, the `kucunmx` ledger should sum exactly to the entered quantity. A second test should check that a return of −1 at 42.01 with 50.01 collected gives matching figures across the line's 金额 and SHOUJE, the batch value, `chukujine` and the `shoukuan` payment. Finally, `stockShortage(line, 3.334, 3.33)` must produce the shortage text.